An exchange file can hold at most 9,999 entries. When the calendar has more events than that in the sync window, the extract step should fail with a clear reason in conderr.txt, which today it probably does not. The reason should give the event count, the window's days and the NumDays setting, and tell the user to set a smaller NumDays. A window of exactly 9,999 events must still go through. Without a clear reason, users are left with an unexplained failure at every sync.

I believe the extract command in the iCalendar driver has no check on the number of events in the window against what an exchange file can hold. The limit probably shows up only later, as a generic failure or a bad file. The sync side is getting the same treatment: there, an overflowing desktop file now gets the count, the dates and the NumDays advice next to the save message, instead of the save message alone. I want the driver to catch the overflow before it writes anything. It should exit nonzero and write one sentence to conderr.txt: "the calendar has N events in the D days from today (NumDays K), more than the 9999 that an exchange file holds; set a smaller NumDays". The conduit already passes on a reason it finds there. Dropping the extra events without a word would lose data, and failing late gives no hint of the fix, so I reject both.

The test needs to pin the exact edge: 9,999 events extract with status 0, and 10,000 fail with that text. Its events fall on March 10 to 29, 2026. I still need to check how the fixture fixes "today" so that those days land inside a 31-day window for NumDays 30. The day count is NumDays plus one, and the message must say so. Before each run the test removes conderr.txt, so a message left by the passing case cannot mask the failing one.